When the game copies savegames and settings from an earlier build's folder into its data folder, the message shows full absolute paths. Folders under the player's home should be shown starting with "~", which is shorter and easier to read.

Right now CopyGameFilesFrom builds the `from` and `to` strings for the player message by making each folder absolute and lexically normal. A folder under the home directory therefore comes out as a long absolute path. I want a small helper that does that same absolute-and-normalise step. It then drops a trailing slash, unless the path is the root itself. If the result starts with HOME followed by a slash, it rewrites that prefix as "~/". Matching on the prefix plus a slash, not the bare prefix, keeps a sibling such as /home/al from being shortened inside /home/alex. An unset or empty HOME leaves the path unchanged. I am also creating the data folder before the copies start. If that fails, each copy's own failure reports it.

The test sets HOME to the start folder's parent and copies from the start folder into its "data" subfolder. It then checks the exact wording, with both folders written from "~". HOME must be restored afterwards so that later tests are unaffected. Saving it first with getenv does this when HOME is set, but when HOME is unset it falls back to an empty string, so HOME comes back set to "" rather than unset.